The simulator bench sources and the headers around them are formatted by hand, and it shows. Some short functions sit on one line and others of the same kind are spread over several. Some lines run far past the width used elsewhere. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because every edit tends to drag in whitespace churn. I want these files brought to one consistent, mechanical layout with no change in behaviour, so that later changes only show real edits.

In the bench implementation inside the `sim` namespace, many small members are written with the whole body on one line. Examples are `Module::unplug`, `Module::setBusy`, `Module::now`, `Module::discardPending`, `Bench::now`, `Bench::failNextListing` and the `BenchGuard` destructor. Other members of the same size are already spread over several lines. The `Module` constructor's initializer list runs well past the width the rest of the code keeps to. In `Bench::getDeviceInfoList`, the copy loop puts its single statement on the same line as the `for`. None of this is wrong. It is inconsistent, and any tool-driven reformat later would mix these whitespace moves into unrelated edits.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. The related files show the same drift. The fault and counter structs pad their trailing comments to different columns. The logging wrapper puts long override bodies on single lines. The benchmark's `report` function has a `printf` call and a `busyMs` expression that overflow. So I am treating this as a tree-wide pass, not a fix to one file.

I am applying a single mechanical rule everywhere instead of hand-editing only the worst spots. Every out-of-class function body goes on its own lines. Lines over the column limit are wrapped. A trailing comment sits one space after its code instead of being aligned into a column. The code itself suggests a lighter option: leave the one-liners alone and only wrap the long lines. That would keep the two styles side by side, which is the actual complaint. Aligned trailing comments also look tidy now, but they force neighbouring lines to change whenever one member is renamed, so single-space comments age better. In-class accessors like `isOpen` and the short one-line overrides in the wrapper stay on one line in the headers. Only the longer ones get wrapped, so the rule is about the column limit for in-class bodies and about expansion for out-of-class definitions.

The main edge case is keeping semantics identical. The brace-less `for` in `Bench::getDeviceInfoList` only moves its body to the next line, and I am deliberately not adding braces so the pass stays purely whitespace. The `if (Status status = takeListingFailure()) return status;` line is left exactly as it is. The closing `} // namespace sim` comment and the `std::sort`-style lambda in `Module::send` also stay untouched. Wrapped argument lists must keep their order and their casts. The continuation of the `Module` constructor's initializer list has to stay one member initializer list so that member order is unchanged.

Other files need the same treatment: the bench header, the logging platform wrapper, the platform header's inline `now`, and the benchmark. After that, the rest of the tree probably needs a look so nothing is left in the old style. For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report no further differences, which pins the layout down for future changes.